The OBJ export writes a header with vertex and triangle totals that leave out the geometry of imported meshes, so they undercount. Its material block also writes opacity only as Ni, which readers take as the index of refraction, so transparency is lost. Both should be right in the exported file.

Right now write_header fills its "# vertices" and "# triangles" comments from TreeCountTriangles on the root. That count covers only the tree's own triangulated points and misses meshes that Import objects carry. The other exporters (VRML, DXF and the shade converter) are moving to ExportTreeCounts from export_mesh.h, which includes imported meshes' vertices. I'll call the same function here so every format reports the same totals, and I'll include that header. I prefer this to writing a separate OBJ-only count that would drift apart from the rest.

In ExportOBJ_material_props_write, Ni carries m->alpha, but readers take Ni as the refraction index, so opacity goes missing. I'll add a "d" line with the alpha and leave Ni as it is so existing output still matches, with a comment saying why. A test should check that a material's block contains both Ni and d with the alpha value, and that the header totals count an imported mesh's vertices.